The lazy tree never decides its own mouse cursor. With hot tracking on, the pointer looks the same over a hot node as over empty space, so there is no way to show a hand or similar cue over a hot row. Applications also have no hook to pick the cursor themselves. The tree should show a configurable hot cursor over a hot node, keep its own cursor elsewhere, and always let the OnGetCursor handler make the final choice before the cursor is set.

Today the tree's InputMessage has no WM_SETCURSOR case, so the message is left to the default handling and the control's plain Cursor() always wins. That default handling knows nothing about the hot node or about the row splitters that toNodeHeightResize makes draggable. I plan to handle WM_SETCURSOR in InputMessage and send it to a new InputSetCursor. It gives way to the default path in several cases: the message is for another window, the control is being designed, the tree is panning (the panning window manages its own cursor), the hit is not HTCLIENT, or Screen has a global cursor other than crDefault. Otherwise it reads the cursor position, converts it to client coordinates and picks a cursor. The split cursor comes first, and only over a fixed column's upper or lower splitter where the node above the edge is real and not the root. Next comes HotCursor, if toHotTrack is on, a hot node exists and HotCursor is not crDefault. Otherwise it falls back to the tree's own Cursor(). DoGetCursor then gets the last word, and I set the cursor and return 1.

I am adding HotCursor as a public member that defaults to crDefault, so existing trees behave as before unless they opt in. Letting crDefault mean "use the tree's cursor" avoids a separate enable flag.

The test should turn on toHotTrack, set HotCursor to crHandPoint and hook OnGetCursor to a recorder. First, with the mouse over a row label, the node must be hot, WM_SETCURSOR must return 1, the handler must be offered crHandPoint, and GetCursor must match. Then, with the mouse moved away so no node is hot, the handler must be offered the tree's Cursor(), and its override to crHelp must be the cursor that ends up active.